Closing or switching modes often asks to save when the engineer changed nothing. The graph window's list follows whichever windows are open, label sizes are re-measured from their text, and values a program operation wrote (a Modbus master writing through the slave, a late device answer) all count as edits. A failed save is also only partly taken back: pictures of placed controls in their sub-folders are not restored, and the user is never told what stayed on disk. A scheme file that was read with missing blocks should not be overwritten silently on the first save.

Today projectSnapshot clears the whole graph list and the value texts before comparing. That leaves the label extents of every variable in the comparison, and those are measured from the text, so a new value after a run changes LabelRight and LabelBottom and makes the project look edited. Clearing the graphs also drops the one part of that list the engineer really sets: which names are ticked. I keep only the entries with flag 1, sort them, drop duplicates, and rebuild them as plain ticked entries, so order and last values no longer matter but ticking still does. For each variable I make the right edge equal the left and the bottom equal the top, which takes the extent out of the snapshot.

The extent cannot just disappear, though, because in edit mode the value text is the engineer's, and a label's size belongs with it. So valueTexts now joins each ValueStr with the label's width and height, computed as 64-bit differences so an odd coordinate cannot overflow. That string is what gets stored under SavedValuesProperty and compared later.

A plain inequality against the saved list is still too strict. A Modbus slave also answers in edit mode, and a device can answer late, so the program changes values itself. I add valuesEdited. A different length means an edit. For each differing entry I let it go only when the current text is not empty, equals what the variable table holds as the previous value, and differs from the saved text, which is the part before the newline. I read that as the change detection having taken the value, so the program wrote it. Anything else counts as the engineer's. projectChanged keeps its rule that run mode never counts, and noteRunModeStart uses the same test so both places agree.

For saving, the undo lambda only rewrote replaced scheme files and then removed what had been added, logging problems without telling the user. I reverse the order: added files go first, since on a full disk those are the bytes the old contents need room for. Then the replaced files are restored, skipping any whose bytes are already the same. removeAdded gets an out-list of paths it could not delete. undo returns a text naming what was not restored (with the error) and what was not deleted, and both fail messages append it. The pictures of placed controls in img and ivs2 are rewritten by a scheme save, so before writing I read the bytes of every regular, non-symlink file there and add them to the replaced list. I do this only if some entry will actually be written, so there is no pointless reading when every window keeps its file.

Before that I ask each window that will be written whether it may overwrite its target. TForm1::askBeforeWritingOver reports Keep when the file was read incomplete and the engineer answers "Нет". Then the entry is not written and the project keeps naming the file as it is.

Tests should pin these down: run mode, then edit mode, then close with no edits asks nothing and writes nothing. An empty click marks nothing, and a variable edit through the list marks the project but no scheme window. A save that fails partway leaves the pictures and scheme files as they were, and its message names anything left behind.